The `config` command keeps its own copies of small helpers. It parses integers by hand with `strtoll` and `errno`, and it lowercases the log level with an inline loop. Both jobs already belong in shared utility code. The `Command` type's fields are also moving to camelCase names, and this file still uses the old help-field name. I want the config command to use the shared helpers and follow the new field names, with no change users can see. Accepted values, the messages for bad or out-of-range numbers, the stored lowercase log level and the listing output should all stay as they are.

Today the local `ParseInt` in the config command does the work itself. It accepts an optional leading sign, requires at least one digit, and rejects any non-digit with "parsing <quoted value>: invalid syntax". It then calls `std::strtoll`, checks `errno` for `ERANGE`, and rejects anything outside the `int` range with "value out of range". It still returns `long long`, so `Apply` has to cast when it stores `LogMaxBackups`. The `log_level` branch copies the value and lowercases it byte by byte with `std::tolower`. None of this is specific to configuration. It is the kind of logic that should live in the shared string utilities, where other callers can reuse it.

My plan is to keep a thin `ParseInt` in this file, because the `int` bound really is a property of the setting. The function now returns `Result<int>`. It delegates the syntax check and the wide conversion to `util::ParseInt`, passes that function's error through unchanged, and applies only the `int` range check here, keeping the same out-of-range message. Returning `int` lets `Apply` assign `*n` to `LogMaxBackups` directly, with no cast. I could call `util::ParseInt` straight from `Apply` instead, but then the range check would have to be written there inline. That would push the narrowing concern into the dispatch code, so the wrapper is the better place for it. The lowercase copy becomes a call to `util::ToLower(value)`.

The risk is in the behaviour I hand off. I still need to check that `util::ParseInt` accepts the same inputs the old code did: a leading `+` or `-`, digits only, no surrounding whitespace, and no empty string. I also need to check that its invalid-syntax error reads the same "parsing <quoted value>: invalid syntax", because users see it wrapped under "invalid number for <key>". It probably returns a type wider than `int`. If so, a value that overflows `int` but fits the wider type hits my range message, and one that overflows the wider type gets whatever error the helper gives. I have to confirm that this still says "out of range". The negative check stays in `Apply`, so "-0" still passes and "-1" still fails with "must not be negative".

The includes change with this. `<cerrno>` and `<cstdlib>` are no longer needed here. I add `<limits>`, because the file uses `std::numeric_limits`, and I include the utility headers for strings and `Errorf`. `Wrapf` is already used in `listConfig`, so the errorf header probably belongs here explicitly anyway.

The `Command` type now uses camelCase names such as `useLine`/`shortHelp` in its constructor. This file still writes `long_help`, so it has to become `longHelp` or it will not compile. I should search for other commands that still set the old name. The `kKeys` array and the `headers` ternary in `listConfig` only get re-wrapped to the formatter's layout. The keys, their order and the header text stay the same, which the listing test covering every format already pins down.

For tests, I want a non-numeric `log_max_backups` to fail with the invalid-syntax message. A value just past the `int` range should fail with "value out of range", and "-1" should fail as negative. A signed value like "+3" should be accepted and stored as 3. Setting `log_level` to a mixed-case value such as "DEBUG" should read back as "debug". Together with the existing listing cases, these confirm that moving to the shared helpers changed nothing users can observe.